On narrow screens, such as 1366 pixels wide, a long tool bar cannot fit every button at full size, so the button captions get cut off. When space runs short, the buttons should shrink instead, icon and caption together, so every caption stays whole and readable.

Today the tool bar puts its QToolButtons, grouped in "toolGroup" frames, into the m_row layout at one fixed size. When the window is narrower than the row needs, the captions are clipped. I plan to override resizeEvent. While the bar is at full size, it records the row's minimum width as m_fullWidth. It then switches to a compact mode whenever width() is below that value. The compact mode is a smaller icon (26 instead of 32), a font at 0.85 of the normal size, a 46 minimum width instead of 64, and narrower group margins. I measure only while not compact, because the compact minimum is smaller. Measuring it would make the bar flip straight back to full size, so the full-size figure has to be remembered.

This means tracking m_compact and m_fullWidth in the header and changing a button only when the state actually flips. The header comment should describe the new behaviour. A test should pin down three things. A tool bar resized below its full width goes compact with 26-pixel icons. Growing it back to the full width restores 32-pixel icons and the normal font. Repeated resizes in compact mode do not oscillate.